This test file holds two concerns. One is the clean conversion's choice of the last of 8 bits, judged in the slot's spectrum. The other is the resampler's filter phase, judged on a single impulse. The impulse check for pre-echo sits apart from the property tests that already cover how shaped sounds render. The claim that the minimum-phase filter leaves no ringing ahead of a sound should be owned in one place, next to the other shape properties. This file should cover only the last-bit choice, and its header should say where the phase claim is pinned.

The file currently ends with a FilterPhase test. It builds an 8820-frame impulse at 44100 Hz with a 0.9 spike at frame 4410 and renders it through renderSlot with Resampling::Clean at 8192. It finds the peak byte by its distance from 128 and sums the squared deviation from the slot's start up to 3 bytes before the peak. It then reports dB below the peak, or 200 when nothing precedes it. It requires at least 60 dB for FilterPhase::Minimum and under 60 dB for Linear, so the measurement proves it can see pre-echo. The weakness is that this is one synthetic impulse with a hand-tuned 3-byte guard and a fixed threshold, and it is the only phase test in a file otherwise about dither and bit choice.

The phase claim belongs with ShapePropertyTest. That test probably already drives shaped sounds through the render path, and it can state "nothing rings ahead of a sound" as a property. One fixed impulse is narrower than that. I will drop the impulse test here and rewrite the top comment so readers are pointed to ShapePropertyTest for the minimum-phase guarantee. The dither tests, including KeepsTheSlotCentredAndDigitalSilenceExact, stay as they are.

Before deleting, I still need to confirm in ShapePropertyTest that it checks both sides. It must show that Minimum leaves the region ahead of an onset quiet, and that Linear would fail the same check. Otherwise the guarantee quietly weakens. If it lacks the contrast against Linear, I will add that there. Once the test is gone, this file probably no longer uses some includes, such as cmath for log10 and algorithm for max_element. The dither tests may still use algorithm through std::count, so I need to check what remains in use before pruning.